A submission that fails to assemble keeps only zerlant's first error line, so a platform can show the student just one problem even when there are many. Every error line should be kept so the student sees them all. A source with a huge number of errors must still leave the report small.

Right now the callback that `assembled` passes to `assembleSource` writes `consoleLine(error)` into `s.error` only while it is empty. Every later error is counted in `run.errorCount` and then dropped. The `Submission` struct is gaining an `errorLines` vector, so I'll push each console line onto it. I'll stop pushing at a fixed bound of 100, because a generated or garbage file could produce a line of error for every source line and swell the JSON. `s.errors` keeps the full count, so the report can still say how many there were beyond the kept lines.

I'll leave `s.error` in place, because the table and CSV still show the first line. I'll set it from `errorLines.front()` once assembly finishes, rather than keeping two separate ways of choosing the first line. Tests should check that all lines are kept for a source with a few errors and that exactly 100 are kept when there are more. They should also check that `error` still equals the first line and that `errors` still counts every error. The JSON writer probably still needs a look to decide whether to emit `errorLines`.